The image command mishandles file names that contain non-ASCII letters. Examples are a German umlaut or Japanese characters. On systems whose narrow encoding is not UTF-8, it cannot load or write the file it was given. Command-line words are UTF-8 everywhere, so every input and output file name should keep its exact letters on every system.

Today the image command turns its command-line words straight into file paths in three places. Load calls surface.LoadPicture_File(path). Convert passes outPath to FileStore::WriteOutput. DecodeOrInfo passes args[2] to the same function. A std::filesystem::path built from a plain std::string reads the bytes in the system's narrow encoding. The words are UTF-8, so on Windows with a non-UTF-8 code page a name like "Zeitmesser ü.png" becomes different letters, and the file is not found or is written under the wrong name.

I am adding a shared helper, PathFromText, next to the command-line parsing. It builds the path from a std::u8string, which is always read as UTF-8. Each conversion should go through it rather than being decoded ad hoc. The error messages can still print the original string, since that is what the user typed. The tone, snapshot and main-program parsing need the same fix wherever a word becomes a path: --out, --settings, the snapshot output, and the tick log. A test should take ASCII, Latin and CJK names, including a directory separator, and check that generic_u8string() gives back the same bytes.